The app's UI tests each repeat the same boilerplate. Every file keeps its own long list of single-class Qt includes. Each one spells out raw left-button mouse clicks. Each calls the engine's edge map with four loose threshold and smoothing arguments, and some keep local helpers such as a click wrapper or an adapter from settings to the engine. Tidy the tests so each reads as plain intent and the shared parts live in one place.

In this test, the Apply and Reset steps each call QTest::mouseClick with Qt::LeftButton. The expected edge map comes from engineEdgeMap, which takes T1, T2, sigma and an int32 steps count as separate arguments read from the four sliders. The includes list QGuiApplication, QScreen, QSlider, QTabBar, QTabWidget, QTranslator and <memory> one by one. Other test files do the same thing with small variations. The picture-tools test defines its own clickOn. The live test has engineMapAt to turn an EdgeSettings into those four arguments. So the shared test helpers should own clickOn and an edgeMap that takes the picture plus a brace-initialised settings value. Then this file can use clickOn(screen->applyButton()) and edgeMap(sample, {t1, t2, sigma, steps}). The int32 cast on the steps slider stays inside the braces.

I could add per-file helpers instead. That is what caused the drift, so the helpers go in the shared header, which all these files probably already include for shown(). For includes, I'll replace the class list with <QtWidgets> next to <QtTest>. That covers the widget, GUI and translator classes. I also need to check that <memory> was not needed for anything else here. The assertions do not change. The first Apply still gives a black-and-white map equal to the engine's map at the slider values, a second Apply still shows the same map, and Reset brings back the sample. The test should go on passing unchanged on every sample tab.